When two exports write to the same vehicle or intersection CSV file at once, they can interleave rows or undo each other's rows. A second export of the same program, or another program, should instead be turned away before anything is written. The file stays as it was, and the user gets a clear message saying the file is busy and was left unchanged. Today no such message exists.

Right now Verkehrsraum::exportieren opens the vehicle Csvdatei, writes its header, and flushes it. Only then does it open the intersection file, lazily, through a std::optional. Nothing stops a parallel writer from touching the same file in between. I want both files opened and held before the first byte is written. A refused open then leaves both untouched. This is simpler than the optional and also removes the "if (kreuzungCsv)" check in the catch block.

Each file needs a message of its own for being held, next to the existing open, write and not-restored messages. So I add fahrzeugDateiBelegt and kreuzungDateiBelegt, worded like their siblings, including the "unveraendert belassen" ending. Four loose const char* parameters are getting unwieldy, so Csvdatei takes a Meldungen aggregate instead. That changes every caller, including the test helpers nirgendwohin and exportiereAllein and the tests' old Art table. The same export may open one file under two names, so the second object has to share the hold and not refuse itself. Tests should pin that case down. They should also check that a foreign hold yields the busy message with the path and leaves the content unchanged.